Several allocation tests each carry their own identical copy of the replacement global operator new/delete and the allocation counter. These tests cover power-electronics switch steps, control blocks, saturating transformers and the run loop. The copies can drift apart, and any fix or new test needs yet another paste. I want one shared counting-allocator definition that every such test uses, so the counter and allocator behaviour are the same everywhere. Each test's checks, zero new allocations across its stepping loop, should stay exactly as they are.

Today this test file defines an anonymous-namespace g_allocations counter and a counted() helper. It replaces every global operator new and new[] form, plain and nothrow, so each call bumps the counter and goes to malloc. It throws bad_alloc when malloc fails and turns zero-size requests into 1. The matching delete forms, including the sized ones, call free. The PeSwitchStepAllocation test reads the counter before the 399-step switching loop and expects no change after it. At least three other test files paste the same block word for word, and the run-loop one adds only a comment.

I'll move the block into a common header under tests/common and include it where the block used to be. The counter goes in the kalvo::test namespace, and the tests read test::g_allocations. A header fits better than a linked source file here. Each allocation test is probably its own executable, and replacing operator new has to happen once per program. Including the header gives each binary exactly one definition and keeps the wiring simple. The catch is that two translation units in the same test binary must never include it. The counter probably needs to be inline, or defined in one place, and I'll need to check how these targets are built.

The behaviour has to match the old copies exactly: the nothrow forms count and return malloc's result, the zero-size rule stays, and the sized deletes stay. Nothing else in the assertions changes. The existing tests are the check, and they should still pass with the shared header. The switch test should still see more than 10 changes with zero allocations across those steps.